Every class that builds a property table writes its own small helpers for plain fields: a truth shown as "1"/"0", a whole number, a number, a text. These helpers are copied from class to class. I want the table itself to offer ready rows for such fields, including fields inherited from a base class, so each class stops rewriting them and they all behave the same way.

Today `Object::_properties` defines local lambdas. `floatRow` takes a function returning a `float&` and formats with `floatText`. `vectorRow` and `flagRow` take member pointers, and `flagRow` reads through `intText`. Nothing outside that function can reuse them, and other widgets would need copies. I will give `PropertyTable<T>` static factories for bool, int, float and `hstring` fields. Each builds a `Row` with the matching `PropertyInfo` kind. The getter produces text through `hstring`'s number constructors, and for a bool it passes 1 or 0. The setter uses `toBool`, `toInt` and `toFloat`, and text is assigned as it is. I template each factory on the owning class C and apply the pointer to a `T&`, so a field declared in a base works without a cast.

`Object` then uses the table's flag row for `visible`, `click_through` and `inherit_alpha`. The x/y rows live inside `rect`, so they need a nested-field helper, probably a separate rows header, not these factories. Whether the float formatting matches `floatText` still needs a look. A test should check the four descriptions, the initial reads ("1", "-3", "0.500000", "a"), that every write succeeds, and the read-back of "0", "12", "2.250000" and a text with a space.